Over HTTPS, the server does not reliably keep a TLS connection alive across several requests. When a client reuses one connection, for example fetching a small page and then a large file, the second transfer should go through on the same connection without reconnecting, just as it does over plain HTTP. Clients that pipeline or reuse connections should work correctly and efficiently.

The HTTPS test today covers files, listings, scripts, uploads and logins over TLS, but each check is a single request. Nothing confirms that a second request on an already-open TLS connection is handled, least of all a large response that needs many writes after the first reply has finished. I suspect the TLS path loses state between requests or after a partial write, so the client gives up on the connection or opens a new one. The server-side fix is in the connection handling elsewhere and still needs a careful look. This file only gains coverage for it.

For the test I run curl once with two URLs, index.html and big.bin, authenticated as bob, and print %{num_connects} for each. Expecting "1,0," shows the second request reused the first connection rather than only that both succeeded, and the 30-second cap keeps a stalled transfer from hanging the test. big.bin has to exist in the served tree, probably set up in the fixture. Both requests are logged, so the wait on the log becomes cases.size() + 2.